The text editor's state header and its implementation files mix Spanish and English names. The result codes that key and input-method handlers return, the click timestamp type, the change-recording helpers, the folding indentation cache and the drag state all carry Spanish names, and so do the source files for keys, pointer handling and folds. That makes the public surface hard to read for contributors who don't know Spanish and inconsistent with the English names already around them. I want these parts named in English throughout, with the comments to match and no change in behavior.

The header documents three return bytes, kEditado, kManejado and kNoManejado, with the values 0, 1 and 2, and it aliases the steady clock's time point as Instante. Those are the parts callers touch directly: they compare handler results against the constants and pass timestamps to register_click_at and click_en_at. Privately, anotar_cambio does the bookkeeping for each text change. It calls note_change, updates the indentation cache through anotar_sangrias, queues wrap changes in m_cambios_ajuste while m_cambios_validos holds, and shifts m_plegados. editar_primario applies a primary-cursor edit, with an apilar flag that controls pushing to the undo history. The folding cache is the struct Sangrias, with anchos, fines, pendientes, valida and fines_validos. The drag state is m_arrastre with an activo flag.

The problem is only naming, so every rename has to leave behavior exactly as it is. The constants become kEdited, kHandled and kNotHandled and keep their values, because callers may store or compare the raw byte. Instante becomes TimePoint, and the defaulted argument of edit_primary, now called push_undo, stays true. The Sangrias fields get English names, and the comment on widths refers to kNoText, the new name of the sentinel constant in the folds implementation. I also rename the parameters of record_indents to removed_lines and inserted_lines so they match what record_change destructures from note_change.

There is an alternative: add English aliases next to the old names and retire the Spanish ones later. That only makes sense for the three constants and the time point alias, since those are the only names outside code can see. Everything else is private to EditorState, and its users are the implementation files I am editing anyway. Keeping two names for each constant would extend the very mix I am trying to remove, so I do a straight rename and fix every use. For public callers outside these files I still need to search the project for the old constant names and for Instante before I can call the rename complete.

The rename reaches into the implementation files. The header's top comment lists the section files, so renaming teclas.cpp, puntero.cpp and pliegues.cpp to keys.cpp, pointer.cpp and folds.cpp means that comment must change too. The private texto.h include becomes text.h. The change-record type CambioLineas becomes LineChange, and in the edit routine the Marca and marca_de helpers become Mark and mark_of. register_click_at clears m_drag.active instead of m_arrastre.activo. The IME handler returns kHandled and kNotHandled. The build system's source list probably names the old files and needs updating.

I keep this pass to the editing, keys, pointer and folds areas. Scrolling and hit testing keep their current names: desplazamiento.cpp, pos_en, click_en, arrastrar_a, mover_renglones, m_scroll_fila and m_pisos. So do m_plegados, the Arrastre struct tag, the lineas field inside Indents and locals such as primera and kSerieMaxima. Renaming those would spread the change into code I am not otherwise touching. I would rather it stays reviewable as a pure rename, and the rest can follow in another pass.

A clean compile with no remaining references to the old identifiers is the main check. Beyond that, a test should fix the byte values of kEdited, kHandled and kNotHandled at 0, 1 and 2. The existing editing tests should still pass unchanged. That matters most for the folding cache and the wrap change list, whose invalidation limits of 4096 pending lines and 1024 wrap changes must behave the same, and for double and triple click detection through register_click_at with explicit TimePoint values.